When a nine-patch face is drawn through cPatchImage::DrawToGraphics and drawing fails partway, the caller's QPainter can be left with smooth pixmap scaling switched on. The caller's render-hint setting should always come back exactly as it was, whether drawing finishes normally or bails out, so later painting isn't silently affected.

Right now DrawToGraphics reads the caller's SmoothPixmapTransform hint into wasSmooth and turns it on if it was off. It then walks the rows and columns drawing cells, and switches the hint back off just before the final return true. All of this sits inside a try with a catch(...) that returns false. If anything in the drawing loop throws, control jumps straight to the catch, the restore line never runs, and the painter keeps bilinear filtering the caller never asked for. The early return for empty boxX or boxY comes before the hint is touched, so it is fine.

I could copy the restore into the catch, but wasSmooth lives inside the try block, so I would have to hoist it. I would also have to keep two exit paths in step. A small local guard is cleaner. I'll use a struct holding the painter and the original value, whose destructor sets the hint back. It runs on normal return and during unwinding before the catch. Restoring the saved value unconditionally is simpler than the old "only if it was off" check, and it gives the same result. setRenderHint shouldn't throw, so the destructor is fine. A test should draw with the hint both on and off and check that it is unchanged afterwards. A failing draw should be checked the same way if one can be provoked.